Each data file (a month like "Ca202412.myc", or the period list "CaFromTo.myc") has a guarding lock file. The name is the data file's name with ".lock" in place of ".myc". Today every caller has to work that name out itself. I want one shared way to get it, so the callers can't drift apart.

The edit protocol header describes the shared acquire, edit, save and release flow. The months and the period list each use it with their own lock files. Nothing in the header says how a data file's lock file is named. The rule is simple: "Ca202412.myc" pairs with "Ca202412.lock". But each caller probably builds that string on its own, and two hand-built names that differ would mean two editors each holding a different lock for the same file. I am declaring a single function, lockFileFor, that takes a std::filesystem::path and returns the lock name as a std::string. That needs <filesystem> in the header.

The implementation copies the path and calls replace_extension(".lock"). I prefer that to trimming a fixed four characters. It keeps any directory part, and it behaves sensibly if a name has no extension. The existing month and period-list callers still need a look, so they can switch to this function. Tests should cover both example names, a path with a directory, and a name without an extension.